The browser controller's visible state is spread across separate getters: current track, play mode, looping, whether the browser is open, items, matches, sound and scanning. Each new piece of state means adding another accessor. The window code and tests should read what the browser is doing from one place, so the controller's public surface stays small and consistent.

The controller now keeps its public state in a single struct that callers reach through state(). The individual getters are gone, including isBrowserOpen() and isScanning(). Only setCurrentTrack stays as a setter. In this file, WindowWiring calls m_controller.isBrowserOpen() in three places. The first is in restoreLayout, where it guards the window resize after the "%dx%d" size parses with positive width and height. The other two are in saveLayout: one guards storing the window size, and one guards storing both splitter states. Those calls no longer compile, so each becomes a read of m_controller.state().isBrowserOpen. The logic stays exactly the same: the size clamp at 10000 and the column state saving are untouched.

I read the field directly rather than keeping a forwarding accessor on the controller. A forwarder would bring back the scattered surface this work is removing. Other callers of the old getters, such as the window title or the tests, probably need the same update and still need a look. A test should confirm that the size and splitter layout are saved and restored only while the browser is open, and that the table columns are saved either way.